Rendering an effect costs time for every actuator in the layout on every cell, even though usually only a few actuators have a non-zero weight. With large layouts this wastes work on the audio path. Rendering should scale with the actuators actually reached, with output and visualiser values unchanged.

Today `Effect::spread` loops over every actuator below `min(weights.size(), target.actuatorCount)` for each chunk. It updates the visualiser for each one, skips the buffer add when `w == 0.0`, and widens each source float to double again for every actuator it adds to. The zero-weight visualiser update does nothing, because `w * peak` is 0 and the visualiser value is never below 0. So all the per-actuator work for silent actuators is waste. My plan is to list the non-zero weights once, in actuator order, whenever `updateWeights` runs. I reserve the list in the constructor so the render path does not allocate. I also widen the chunk once into a shared double scratch, `wideScratch`, which the sequence output has to provide at `scratch.size()` doubles.

The limit can change without the weights being recomputed, since `target.actuatorCount` comes from the render target. So I remember which limit the list was built for and rebuild it when the limit differs. NaN weights still compare unequal to 0, so they stay in the list, as before. A test should check that buffers and visualiser values match the old per-actuator loop. It should cover NaN weights, a weight that becomes 0 after a transform or layout change within a cell, and an actuator count that changes between renders.